The random "monkey" test sometimes acts on an open drop-down list by clicking in it or by pressing Escape or Down. Under Qt 5, the press can close the list, and Qt then destroys the list's window. The matching release is still sent to that window, which no longer exists, so the test can crash or behave badly. Under Qt 6 this does not happen. The aim is for these list interactions to work reliably under both Qt versions, so that a random run fails only on a real fault in the program.

Right now the monkey's popup step uses QTest::mouseClick for a click inside the open list. For Escape or Down, and for the Escape fallback when there is no current screen, it uses QTest::sendKeyEvent with QTest::Click. Each of these calls sends a press and then a release to popup->windowHandle(). Under Qt 5, the press can close the list, and closing destroys its QWindow. The release then goes to a dangling window. The pointer was taken before the press, so QTest has no way of knowing the window is gone.

My fix is to split every click into its two halves. I keep a QPointer<QWindow> on the target, send the press, and send the release only if the pointer is still alive. I add one small helper for keys and one for mouse clicks, so that all three call sites stay short and behave the same way. Skipping the release once the window has gone matches what a real user does: the release lands on whatever lies underneath, and that is not the list's business. An alternative would be to re-fetch popup->windowHandle() after the press, but the popup widget itself may be gone too, so checking the window through QPointer is the narrower and safer test. The step's return strings describing the action stay as they are.

For testing, a run under Qt 5 should press Escape or click an item in an open list without crashing, and the log lines should be unchanged. Under Qt 6 the window survives the press, so the release still arrives and behaviour is the same as before.